A channel that holds its file whole (opened without locks) keeps appended records in memory, along with changed blocks and header changes. They reach the file only at 64 KB, on a block write, or at close. If the process ends without closing, records that a statement reported as written can be lost. Each finished statement's changes (records, blocks, header) should be in the file when the statement returns. Write-behind mode should keep its current behaviour.

Today Kbfr_touch lists a page in the file's touched vector only for EFF files, and Kbfr_write_touched skips map pages unconditionally because that skip suits EFF, where map pages wait for the flip. A first-format file held whole by a nolock channel therefore keeps its changed blocks in its private chain with no record of which ones changed. Its pending slots sit in pend until 64 KB build up or until some other write forces them out. So I want the same touched list for first-format files. Touch records the address when the current channel is nolock, and so does Kbfr_get wherever it initializes a fresh block and marks it changed. The write-back then flushes pending records first, then the touched blocks, then the header, so no index entry or header reaches the file ahead of its record. The map-page skip must apply only when f->eff, because a first-format map block has to be written too.

A full Kbfr_flush_file writes everything, so it should clear touched for non-EFF files, or the list grows without end and points at stale addresses. Evicted pages are skipped because eviction already wrote them. Read-only channels and write-behind are left out. The comments and Kbfr_touch change in this header. The test should check that pend is empty and hdr_changed is false after the puts, and that PURGE still works.